Two places measure the text of a graphics-list character or text run in the same way: the string-width helper and the code that computes a text element's bounding box. Each one resolves the attribute node, switches to the offscreen port, sets the font, measures, and restores the state. The duplication invites drift between the two. Measuring should live in one place, and both should give the same results as now.

At present GE_string_width resolves the run's text and attribute node through GE_string_text. It saves the current port and switches to offscreen_port(). It saves the font, size and face, applies the attribute node's xgc_font, xgc_size and xgc_style, and measures with text_width. Then it restores everything and returns the rounded width. text_box in another file repeats the whole sequence, and it also calls get_font_metrics while the font is set, so it can use the ascent and descent. I plan to move that sequence into one measuring routine. It returns a small struct holding the text, the attribute node, the unrounded width and the FontMetrics. GE_string_width then just rounds the width, and text_box reads its coordinates and metrics from the struct.

Returning the attribute node matters because text_box needs the node's xgc_x and xgc_y, not the element passed in. The metrics have to be captured before the font state is restored. The header needs FontMetrics, so it gains an include of the port header. A test should confirm that GE_string_width and text_box still give the same values for a lone character and for a multi-character run, and that the port and the text font, size and face are unchanged afterwards.